Starting a fresh run where an earlier run's files already exist should ask the user whether to replace them instead of overwriting silently. The file tests need to match: they must answer that question with yes, and confirm the run has really started before running it to the end. Without that, they could stall at the prompt or pass without doing any work.

Two tests in the main-window file suite click Start over earlier output. AReplacedFileKeepsItsMode runs once, changes options, and clicks BitBtn1 again to check that every replaced file keeps its mode. ATaskFileLargerThanOneMegabyteIsRefused starts a fresh run against an existing task file. Today neither checks the timer between the click and RunToEnd. Once the form asks before replacing what a fresh run finds, the test platform needs an answer waiting. Otherwise the question probably gets a default "no", and the run never starts. So in each test I queue a yes with QueueQuestionAnswer(true) just before the click, with a short comment saying which file is being replaced.

Queuing the answer alone could still let a test pass for the wrong reason if RunToEnd returns quickly when nothing is running. So right after the click I assert Timer1Enabled, which pins down that the yes was used and the task is ticking. In the refusal test that check goes only in the non-refused branch. The refused branch keeps its existing checks: the message, no world_log.txt, and the caption back to "Start". Whether the question comes before or after the size check there still needs a look, so I don't assert that the queued answer was consumed. The window-bounds writer now saves through the shared configuration opener, so these mode expectations also cover that path.